The picture document cannot yet handle several things that users now expect. It loses which points were transparent in the source. It cannot step to another frame of an animated picture. A change to the "keep proportions" conversion option does not take effect until something else changes. There is no one-step balancing of the light bands. Pictures and masks cannot be saved packed. Transparency and the frame in use should follow undo, mirroring, shifting and rotation, and should be usable as the background when the mask is made automatically. Otherwise the converted sprite and its mask drift out of step with the source.

Today the document holds two planes, Plan_Image and Plan_Mask, plus the source picture and its conversion settings. Etat and Restaurer snapshot and restore only those planes and the scalar fields. Convertir_Image caches the tone computation under Cle_Courante, and that key holds the generation, the size, Adapter, Echantillonnage and Teinte but not Proportions. So if someone toggles proportions alone, Convertir_Image reuses stale tones. That is a plain bug, and the fix is to add Conversion.Proportions to the key.

For transparency, I want a third plane, Plan_Transparence, filled by Marquer_Transparence from the same tones right after Quantifier_Tons. That way it always matches the converted picture. Everything that moves pixels must move this plane too, or it stops lining up with the picture. Miroir_Horizontal, Miroir_Vertical and Decaler currently touch only Plan_Image. Tourner turns Plan_Image and Plan_Mask. I'll loop each of these over the relevant planes rather than duplicate calls. The mirrors and the shift keep leaving the mask alone, as they do now. Etat must share the plane through Partager_Plan like the others, and Restaurer must copy it back. Otherwise undo would restore the picture with the wrong transparent points. A small Transparence() query, which looks for any point marked 1, lets callers decide whether to offer it. Creer_Mask_Auto then gains a special background value. When it is chosen, the mask is built from Plan_Transparence, treating 1 as the background, instead of from the picture's levels.

Animation frames go in an Images record that travels in the state like Fichier does. Choisir_Image checks Source_Valide and the range first, and it reports a 1-based frame number in its message. It decodes the frame with Lecture_Images using the stored path and the bitmap-only flag, and returns the decoder's error if the frame is null. Only then does it enter Etape, so a failed read leaves no empty undo step. Inside, Images.Disposer composes the frame before Prendre_Source, keeping the current frame size. Oublier_Source already drops the right to reconvert. It must also drop the frame record and clear the transparency plane, since neither means anything without a live source.

Rotation has a subtle case. With a cut picture whose source is shorter than the picture, Tourner gives up the source. The transparent points already computed are still right for the turned plane, though. So I save the plane around Oublier_Source and put it back. In the other cut case, I now keep the kept rectangle as a QRect instead of copying at once. That lets Images.Tourner record the same size and crop, so later frames turn consistently when they are read, and only then is the image copied.

Equilibrer is one more Action_Bandes case. It needs a matching entry in the Textes table, which is indexed by the enum, so order matters. It calls Corvanel::Equilibrer with Nombre_Choisi. Packed saving adds a Compresser flag to Enregistrer_Image and Enregistrer_Mask. When it is set, they hand Enregistrer_Compresse a callback that calls back into themselves with the scratch path and the four-argument form. That relies on the header giving Compresser a default of false, which I still need to check, along with every caller.

Tests should pin these down. Toggling Proportions alone changes the output. Undo after a mirror or shift restores the transparency plane. Mirroring keeps the transparent points aligned with the picture. The mask built from the transparency background excludes exactly the points marked 1. Choosing an out-of-range frame returns the message and adds no undo step. After Oublier_Source the frame count is zero. The short-source rotation keeps its transparency.